Saving a file is meant to be all-or-nothing, but nothing proves it. When the disk fills, a flush fails or the final rename is refused, a save should leave the old file exactly as it was. It should leave no temporary file in the folder. The error should name the file and give the system's reason.

A save cut short by killing the program can leave temporary files behind, and these should be cleaned up. Oversized files should be refused by their size alone, before any reading starts.

Every save in the program relies on these guarantees, so they need tests.

Today `writeFileAtomic` writes a temporary file in the same folder, flushes it and renames it over the target, and a failure is supposed to raise `FileError` with the old file intact. `readFileBytes` refuses files above `maxBytes`. None of the failure paths can be reached from a test, because a full disk or a refused rename cannot be produced on demand. So nobody knows whether a half-written temporary file stays behind or whether the message carries the errno text. The documented promise about the read limit also doesn't say when the size is checked. It probably happens only after reading, which would mean a huge file gets pulled into memory first.

I want a per-thread injectable fault inside `writeFileAtomic` rather than mocking the filesystem. Mocking would mean threading an abstraction through every save, while a fault that fires at a stage keeps the real code path intact. The stages are writing after N bytes, flushing, or renaming, each with a chosen errno. The fault also takes an optional file-name suffix so that one save can be made to fail while others go through. The session-level tests reuse the same fault to check config, character, setup and favorites saves. Alongside it I need a cleanup for the `.<name>.tmpNNNNNN` leftovers that a killed process leaves. The size check also has to come before the read.

The tests here have to pin several things down. Each fault stage must leave "old bytes" in place and raise a `FileError` whose text contains both "a.txt" and `strerror(error)`. The folder must hold only the expected files afterwards, which proves the temporary is gone. When a fault is filtered by suffix (".txt" or "a.txt"), a save of "b.dat" under the same fault must succeed, giving two files. The fault must be cleared before reading back so that later steps are not affected.

For cleanup, only names with a leading dot, ".tmp" and exactly six digits count. "keep.tmp123456" has no leading dot, and the five-digit, seven-digit and letter-suffixed variants don't fit the pattern, so all of them survive. The count returned should be 2, and a missing folder returns 0 rather than throwing. For the size check, a sparse file seeked to 3 GiB exceeds the default limit without using disk. Reading it must fail with "larger than" in the message, and the test stays fast only if nothing is read.